Editing a play list, undoing and redoing, handling drops, and keeping track of whether it has changed all go through free functions that take the app context and look up the list's slot. Callers and tests have to thread the context through for something that belongs to the list. The list should own these operations itself, including its changed state.

Today a test that drags entries from the search results onto a new list calls OpenLists::dropEntries with app.context, the list and the entries. It then plays the list and checks the written file. The changed flag lives in context.lists.slotAt(n).changed. The context and slot are only needed to reach that flag and the press/drop timing. Once the list carries its own changed state, through isChanged, markChanged and markClean, and its own edit, undo, redo and drop, the OpenLists declarations for runEdit, undo, redo, listPressed, dropTimeout and dropEntries can go.

Every caller has to move over: tests, the benchmark's closeAll, and probably the window code that wires the press timer and drops. That wiring still needs a look. The drop rules must stay the same. Entries are appended in order, unselected, with duplicates kept. The list is marked changed even when nothing arrives. A drop within a second of a press on the list returns false. In this test no press happens, so drop should return true, and the playback order should still be b.mp3 then Café Latin.mp3.